Generated files are written atomically through temporary files. A writer killed before its rename leaves a temporary behind, and the next writer in that folder cleans it up. Today "is this writer gone?" is decided by the process id in the temporary's name. That breaks when writers run in different PID namespaces, for example containers sharing an output folder. A running writer's temporary can then be deleted, or a dead one's kept forever. Cleanup should depend only on whether the writer still runs. Sets of files should still be replaced together, and folders synced properly.

Today `Pending` does the temporary-file work itself. It opens an unnamed file with `OpenUnnamed`, or a named temporary when the file system answers `EOPNOTSUPP`. It writes the bytes, calls `fchmod` when the old mode differs from `CreationMode()`, and fsyncs. Only after every file is complete does `Name()` link each one under a name from `WithTemporaryName`. `Replace` then renames it over the target, closes it, and fsyncs the folder, once per file. On opening a folder, `RemoveTemporariesOfEndedProcesses` deletes any temporary whose name carries the id of a process that no longer exists. `OutputFolder` does a parallel version of the same work.

The cause of the problem is that process id. A pid read out of a name only means something inside the namespace that wrote it. In a container, the id can name a process that is gone here while the writer is alive, or a live unrelated process while the writer is dead. The reliable signal is a lock the writer holds on its own temporary for as long as it runs. The kernel releases that lock when the process dies, whatever its namespace. So cleanup should go by "can I take the lock?", not by the pid.

I move the whole lifecycle into one shared `posix::Replacement`, used both here and by the output folder: create and lock the temporary, write it with the right mode, optionally sync, rename it over the target, close it. Both callers then agree on naming, locking and cleanup, and `RemoveLeftTemporaries` replaces the pid-based sweep. I could patch the pid check, for example by comparing namespaces, but that still guesses. The lock answers the question directly.

With that, `Pending` shrinks. It resolves the target, opens the folder, clears leftovers, and records the existing mode, using -1 when no file exists so the replacement can choose. It also honours a ready-made `fsPath` on `FileToWrite` when one is given. `Write` builds the replacement on the folder descriptor and writes. `Replace` renames and closes. The unnamed-file path and the separate naming step go away.

Folder syncing moves out of the rename loop, so the renames follow each other tightly and a set stays mixed only that long. After all renames, each distinct folder is fsynced once: `SyncFolder` skips a folder an earlier entry already synced, comparing `folderPath_`. Two spellings of the same folder would just sync twice, which is harmless.

Order of destruction matters. The replacement removes an unrenamed temporary through the folder descriptor, so `replacement_` must be declared after `folder_`, which makes it destroyed first. `IgnoreFileSizeSignal` leaves the header; I still need to check that the replacement code suppresses `SIGXFSZ` so an oversized write reports `EFBIG` instead of killing the process. `OutputFolder` needs the same switch, and its `Holds` now opens the file by name itself.

The test should fork a writer that creates a temporary named after an exited process and holds `flock` on it. It should also leave an unlocked temporary named with the test's own live pid. After a write to the folder, the locked one must stay and the unlocked one must be gone. Once the writer is killed, the next write must remove its temporary too.